On start-up, the silent update check runs before the main window is built. When the maker's site is slow or does not answer, the splash screen stays up and the window is held back for the whole wait. The window should come up first and the update check should follow once it is on screen. An unreachable site must never delay the start.

Today main() creates the Updater right after Shell::applyStoredLanguage(). When the "checkupdates" setting is true, which is its default, it calls updater.slotUpdate() right there. After that it shows the splash message, builds the creator and finishes the splash on the window. So the update request sits in front of the window. Whatever wait that request involves, probably up to the network time-out, happens before the user sees anything. I keep the Updater where it is, because it must outlive the check. I move the call to after splash.finish(creator.window()->window()). I don't call slotUpdate directly even there. I queue it with QTimer::singleShot(0, &updater, &QVWidgets::Updater::slotUpdate), so it runs only once the event loop starts. By then the window is painted. Using the updater as context also ties the call to its lifetime.

The setting keeps gating the check exactly as before. The header comment on start-up order has to say that the check now follows the window, and why. A test should confirm that with a silent update host the window is visible within a few seconds. The downloader's handling of silent hosts is probably related work elsewhere. It needs its own check that it does not block the window.